The main window gets a number of its menu actions through a growing set of single-purpose function slots on the shared window hooks. Examples are File Open, Save, Close, Undo, Redo, View Code, the Window tiling and maximize entries, and the Welcome, Options, Help and Info dialogs. Meanwhile the registry already holds named commands and windows. Having two ways to wire the same menu is confusing, and each new action needs another hook slot. These actions should live in the registry, so that menus, key handlers and tests reach them by command name or window id.

Today `buildCommands` in `Frm_Main` builds much of its table from a small local `hook` helper. The helper takes a pointer to a `std::function<void()>` member of `WindowHooks` and returns a lambda that calls `(Hooks().*member)()`. That covers the File entries (Browser, Open, Import, Close, Save, SaveAs, SaveBackUp), New Document through `ShowWelcome`, Edit Undo and Redo, View Code, the four Window arrangement entries, and Help Index and Info. Other modules fill those slots. `InstallDocumentCommands` assigns the `Menu_File_*_Click` functions, `InstallDocumentWindow` assigns `DoUndo`, `DoRedo` and the tiling lambdas, and `InstallShellDialogs` assigns the four dialog shows. `FinishStartUp`, `DropFiles`, `closeEvent` and Speed Check also call `Hooks().MenuFileSave()` or `Hooks().ShowWelcome()` directly.

The same `InstallDocumentCommands` already registers the New entries with `TheRegistry().SetCommand`, and the tool windows from `kWindowTable` already go through `TheRegistry().ShowWindow`. So one menu is wired two ways. Each action that moved into a hook slot made `WindowHooks` wider without any gain. I want everything to live in the registry: plain commands via `SetCommand` under their menu item names, and dialogs via `RegisterWindow` under their `WindowId`. Keeping the `hook` helper and adding more slots would be the easy path, but it keeps the duplication that is the real problem.

In `Frm_Main` this means dropping the `hook` helper and every entry built with it. The commands now registered by the document modules reach the menu through the registry rather than through `m_commands`. I still need to check that menu dispatch falls through to registry commands for names missing from `m_commands`. New Document, Help Index and Help Info become direct `ShowWindow` calls for `Frm_Welcome`, `Frm_Help` and `Frm_Info`. Options becomes `ShowWindow(WindowId::Frm_Options)`, still followed by `applyOptionMarks()`. That only stays correct because the registered show is `Frm_Options::ShowModal`, which returns after the dialog closes. Startup shows `Frm_Welcome` when no command-line path is given. The three places that save first use `RunCommand("Menu_File_Save")` and then read `G().SaveDone` exactly as before.

The edge case I care about most is that save. `DropFiles`, `closeEvent` and Speed Check decide what to do from `G().SaveDone` after the call. `Menu_File_Save_Click` must therefore be the registered command and must run synchronously, and I will note at its registration that it sets `SaveDone`. I also need to look at what `RunCommand` does for an unregistered name. If it silently does nothing, `SaveDone` keeps a stale value, which is worth checking. The welcome dialog is modal and closes itself, so its registration has no unload and should say so.

Elsewhere, `InstallDocumentCommands` registers the seven File commands, and `InstallDocumentWindow` keeps only `UndoAvailable` and `ActualizeDocked` as hooks and registers Undo, Redo, View Code and the Window entries. `InstallShellDialogs` registers the four windows and needs the registry header. `Frm_Code`'s Ctrl+Z and Ctrl+Y go through `RunCommand`. `Menu_File_NewDocument_Click` shows `Frm_Welcome`. The now-unused members come off `WindowHooks`, and the header comment for `InstallShellDialogs` changes to match.

The tests have to follow. The main-window tests replace `Hooks().ShowWelcome` with a registered `Frm_Welcome` window, both for recording the startup call and for the close-during-startup case. The document tests run save and close through `RunCommand` and still assert `SaveDone` and `DocumentClosed`. The code-window tests clear the registry in setup, so they must call `InstallDocumentWindow()` again before running the maximize, minimize and tile commands, and they should still pin the same geometries and `SimWindowState` values.